When a run compares several detectors, each one's report section should name the detector as it really identified itself in its greeting. Today that identification only ever comes from the detector each worker holds first. The compared and swept detectors that workers also hold are ignored, so their reports can misname what ran.

Today identifiedDetector takes a description and the workers. For a hosted detector (a process, or an isolated plugin) it copies the greeted interface version, reported name, reported version and reports_detections from the first worker whose process has greeted. It only ever looks at worker.process, the worker's own detector. The run now builds one description per compared detector, holds the first as each worker's own detector and keeps the others in each worker's other_values. That means each comparison section needs the identity of the detector at a given position.

I'll add an overload that takes a variant index. Index 0 means the worker itself, and index k means other_values[k - 1]. The two-argument form keeps its behaviour by delegating with 0. Workers whose other_values is too short for the index are skipped rather than indexed past the end. Non-hosted kinds still come back unchanged. The header also needs cstddef for std::size_t. The callers building comparison sections still need a look to pass the right index. A test should pin that variant 1 reports the second detector's greeted name and version and not the first's.